Double-clicking a word in the vocabulary builder's list raises DoubleClick twice for one gesture. On a word already in the test, the user is asked twice whether to add a duplicate. One double click should raise one event and ask at most once.

ListBox currently connects QTreeWidget::itemDoubleClicked and raises kDoubleClick from it, filling in the row and column. Every control also gets DoubleClick from its own event filter, on the list's inside widget, so one real double click reaches handlers twice. For frmVocab this means a duplicate word gets the "already have the word" question twice, and refusing once does not end it. I'll drop the item-signal connection rather than add a guard to the filter path. The filter is how every other control raises DoubleClick, so ListBox should follow it. One thing I still need to check is whether the filter path sets a.row and a.column the way the signal did, since handlers may read them.

Tests should use a real mouse double click through DoubleClickRow, not a synthetic event raise. In the list-painting suite, a double click on row 1 should log exactly one "lstPainted.DoubleClick". In the vocab suite, answering no on "Halyard" should produce exactly one message and leave the test at one word with a count of "1".